A session record that survives a host reboot can still name a process id that the new boot has handed to some unrelated program. Tools that check whether a session's processes live, signal them, or list what remains of their group could then act on a stranger. The reference should also recognise the boot. Records written by older versions must keep working.

ProcessRef currently identifies a process by pid and by startTime, the clock ticks after boot read from /proc/<pid>/stat. That catches a pid recycled within one boot. It fails after a restart, because start times begin from zero again and a new process can match both values. I'll add a bootId to the struct, filled from the kernel's boot_id through a cached currentBootId() that returns an empty string when the id is unknown. The JSON form should carry the new field. An empty bootId, as in records from older versions, is simply not checked, so those records keep loading.

Callers also signal processes and look at group members. Each of those paths should rest on one identity check rather than each one re-deriving it. So I'll add signalProcess(), which only sends when the process is still ours. I'll also add groupMembers(): the running processes of the group and session that started after the leader, or the leader itself while it runs. For that I need the session id from the stat line, so ProcStat gains sid. Tests should cover a record with a different bootId being treated as dead and never signalled, and an empty bootId still being accepted. groupMembers() must exclude a process in the same group number with an earlier start time or a different sid.